The recipe locator window keeps its recipe grid and the underlying recipe list in step with hand-written code, and each of the other list windows does the same in its own way. The copies differ: the main patient search uses a re-entrancy guard and scrolls the grid to the current row. The recipe locator only pushes the list position into the grid when the list opens, so moving the list's current record later does not move the grid. I want every list-backed grid to behave the same way, read-only with whole-row single selection and kept in step both ways, without each form re-implementing it.

Today the constructor of TfrmReceitaLocalizacao configures grdReceitas by hand. It sets the model to dtsReceitas, turns off editing, selects whole single rows and hides the vertical header. It then connects the selection model's currentRowChanged to qryReceitas.setRecNo, and connects qryReceitas' opened signal to SincronizaGrade, which selects the row at recNo(). Nothing reacts to the list's currentChanged. There is also no guard against the grid-to-list and list-to-grid paths feeding each other, which TfrmMenu had to add with m_syncing and TfrmEscolhaPlano with m_sincronizando. The same pattern is copied into the recipe registration form, the menu and the plan chooser, with small differences each time. That drift is the real problem.

Rather than fix this form's copy by adding a currentChanged handler and a guard, I'll give the project one shared grid binding in the platform UI layer and call it from every list-backed grid. It takes the view and the data set, probably reaches the query through the data set, and owns the model setup, the selection settings, hiding the header and the two-way synchronisation. The form keeps only what is specific to it: word wrap, the fixed 60-pixel row height and the column widths. Because resizeSection(0, 230) runs a few lines after the binding, the binding has to install the model. SincronizaGrade goes away, so its declaration must also leave the header. The consultation grids are display-only, so they probably need just the read-only setup, not the synchronisation.

A test should pin down several things. Opening qryReceitas selects the grid row at recNo(). Selecting a grid row sets the list's recNo to that row. Moving the list by code moves the grid selection. Neither direction triggers a second round trip. An empty or closed list should leave the selection alone.